When someone hand-edits Cdata.dat and leaves a cell the program does not use, such as "X", "21" or "05", the reader refuses the whole line. The table is then marked incomplete, the file is never rewritten, and no new custom chord can be saved. Such cells should be kept as read and written back unchanged, and should simply not count as frets. A line too short to be a chord row should be reported as short, not as "not a chord row". And when the program's own folder cannot be found, the user should be told that plainly.

Today readLine decides whether a line is a chord row by its cells. After the NUL and all-blank checks it rejects lines over kLongestLine and splits the rest with rowFromLine. It then requires every fret cell to pass isRowFretText, which accepts empty or cellFret-valid text. Row 1 is exempt when it is the separator, which is what the separatorPlace flag is for. A line shorter than a row is still cut "as far as it goes", so a short text line becomes a row unless a cell fails that check. The fret-text rule is really what keeps lines like "a line of garbage!! @#$%" out. The cost is that any user-edited cell, even "X", makes the file unsaveable.

I want a row to be recognised by its shape, not its contents. The natural cut-off is kShortestLine = 84: 28 name columns plus four 14-column fields, so strings 1 to 4 are whole. That replaces the fret-text check as the guard against stray text. The check goes after the NUL and all-blank tests, so a blank line of any length is still skipped and a NUL still reports as NulByte, and before the length-over-100 test. It gets its own LineFault, ShorterThanRow, so the message can say how long a row must be. The message side builds the text from kShortestLine through a small lineCause helper, and lineNotRowCause reuses that helper.

With the cell check gone, isRowFretText has no callers left, so I drop it. The separatorPlace flag goes too, since the separator no longer needs an exemption. parseCdata and isWritableRow call readLine with the line alone. The round-trip test stays: a line is read whole only if formatRow puts the row back as read. That still catches a long string-5 cell leaking into string 6, and it now also covers hand-edited cells. isWritableRow keeps its meaning: a storable name, and cells without blanks that fit their columns. A cell like "21" is stored and written back, and cellFret probably still returns nothing for it, so it stays off the neck and out of note paths. I should check that every consumer goes through cellFret rather than reading the text directly. The comments on customchord::frets, isWritableRow and parseCdata need rewording to match.

The meaning of a line that ends exactly at column 84 does not change. Strings 1 to 4 are whole and there is no string 6, where before a line could stop anywhere before column 85. Files with truncated rows shorter than 84 characters will now be reported incomplete. That is stricter, but honest, because such a row would not be written back as read. I should check whether any shipped Cdata.dat has such lines.

Separately, start-up now finds the program folder through a ProgramFolder object and tells the user on screen when it fails. The table needs a matching IncompleteCause, NoFolder, so that saving a chord explains there is no file, rather than blaming a line. The message text lives with the other save messages. I still need to check where the table is built without a folder and that it sets this cause.

Tests should pin down several cases. A row with "X", "21" or "05" in a cell is read, listed, and encoded back byte for byte, and its cells give no fret. An 83-character non-blank line marks the table incomplete with ShorterThanRow and the right line number. An 84-character line reads with an empty string 6. A 101-character line is still NotChordRow. A long blank line is skipped. A short line holding a NUL reports NulByte, not ShorterThanRow. The separator row behaves as any other row. The NoFolder cause and its message appear when no folder is found.